Each answer chip in AnswerListView exposes its text colour as a public member, and the list writes to it directly and then has to remember to trigger a repaint itself. It is easy to forget the repaint, and the chip's internals leak out. Changing a chip's text colour should happen through the chip itself, repaint on its own, and keep the colour private. An unused label accessor can go as well.

Today AnswerChip declares m_textColor in a public section. AnswerListView::setItemTextColor loops over m_chips, assigns chip->m_textColor, and calls chip->update() by hand. itemsChanged assigns m_itemTextColor to each newly created chip the same way. So the repaint is the caller's job, and every new call site has to repeat it. I want a setter on the chip that stores the colour and calls update(), like the one that sets index and count. Then m_textColor can move into the private block next to m_list and m_label. The two write sites call the setter, and the loop shrinks to one statement per chip. The label() accessor looks unused, so I'll drop it, but I still need to search the project for callers before I do.

Behaviour should stay the same. paintEvent still reads m_textColor. The only new effect is a redundant update() on a chip that has not been shown yet, which is harmless. A test should check that after setItemTextColor both existing chips and chips created later in itemsChanged paint with the new colour. It should also check that the setter schedules a repaint.